When results are added from another contest file, that file's closing line can quietly change the contest's number of boards and rounds. The director then sees only "Adderade N  resultat". The message should also say when the number of boards or rounds changed, and from what to what, so the change is not missed.

Today `takeClosingLine` overwrites `contest.boardCount` and `roundCount` with the values from the other file. It keeps nothing of the old values, so `AddedResults` carries only its kind, the count and any problem text. `addedResultsMessage(int)` therefore has nothing to report beyond the count. I'll add before and after fields for boards and rounds to `AddedResults`. They default to zero, so the two sides are equal whenever the closing line is rejected or absent. I'll also add an overload `addedResultsMessage(const AddedResults&)` that appends ". Antal givar ändrat från X till Y" and/or the same for ronder, ending with a period only when something changed. I keep the int version because the new overload builds on it.

Callers move to the new overload: the command-line add and probably the GUI handler, which still needs a look. Tests should pin three things. A good closing line changes both values and the message shows both. A damaged closing line leaves the message equal to the plain count message. The GUI shows the full sentence.